The test helper that runs a step while the meter link waits for a reply rides on the transaction-started signal and a zero-delay timer. It needs a context object and a connection that every test must remember to disconnect. Tests should be able to act reliably inside the reply wait of a chosen request, with cleanup that happens on its own when the watch goes out of scope.

Today `in_wait` connects to `MeterLink::transaction_started` on a caller-supplied context. From that it queues a zero-delay single shot. When the shot fires, it calls `fn` once, but only if the link is still `in_transaction()` and `which()` holds. The pending function is shared state so that it fires only once. Callers have to own a QObject context, keep the returned connection, and call `QObject::disconnect` after the reading. That is easy to forget. Also, "in a transaction" is not the same as "waiting for the reply", so the step may not run in the wait the test means.

I'd rather have `in_reply_wait` return a `std::unique_ptr<QTimer>`. The timer polls every 2 ms and fires once `rx_flag()` equals `meter::rx_wait` and `which()` holds. Then it stops itself and calls `fn`, so it runs at most once, and dropping the pointer ends the watch. This way no context argument is needed, `<memory>` moves to the header, and the explicit disconnects in the link and TessraMain tests go away. `in_wait_for` becomes static. Tests should pin down that `fn` runs while `tx_buf` is still the matching request.